The function-button menu misbehaves in two situations. When the driver window sits near the right or bottom edge of the screen, the popup menu and its sub-menu can hang off the screen, so rows can't be reached. The popup should be pushed back inside the available screen area, and the sub-menu should open to the left of the menu when there is no room on the right. Separately, if a skin's menu mask image is missing, or exists but can't be read (for example, a reader would block on it), the menu must still open, size its rows and accept clicks. An unreadable mask should produce one user-visible message naming the file. A simply missing mask should only make the menu look plain, without a message.

Today the menu popup is placed directly under the clicked slot, taking its position from the slot's area in the main layout. The sub-menu opens to the right of the hovered row. Neither placement looks at the screen's available geometry, so a window dragged toward the bottom-right corner puts part of both popups offscreen. The fix is to clamp the menu's rectangle into the screen's available geometry, moving it up if needed. The sub-menu should flip to the menu's left when its right edge would overflow, then be clamped as well. Clamping alone would let the sub-menu cover the menu, which is worse than flipping. The test places the slot's bottom-left corner 250 pixels from the right edge and 100 from the bottom. It then expects the menu to keep its x at that corner, to sit fully inside the screen, and to have the sub-menu's right edge exactly meet the menu's left edge.

The mask handling is the second problem. The skin directory holds "menu_mask.jpg" and "advanced menu_mask.jpg", and the popup probably loads these to shape itself and derive row height. If loading goes through a plain image reader, a FIFO in place of the file would block the GUI thread. A missing or failed mask may also leave the row height at zero, making rows unclickable. I want the loader to check that the path is a regular file before opening it. A missing file should silently fall back to a plain rectangle. A file that is present but refused should report through the notifier once, naming the file, and still fall back. The row height must come from a default and not from the mask, so it is never zero.

The edge cases follow from that split. The FIFO stands in for the refused case. Deleting the advanced mask stands in for the missing case, and the test asserts it produces no message. The message may arrive asynchronously, so the test processes events before counting. Clicking row 2 of the sub-menu must still assign function 12 to button 4, which proves the fallback menu is functional and not just drawn.

The fixture needs nothing new beyond `home_`, `notifier_`, and the hover and click helpers it already has. It does need `QScreen` and `sys/stat.h` for `mkfifo`. I still need to check how the popup currently loads its mask before I change it.